Refreshing gets slower as the registry remembers more projects that have no containers, because each refresh works out again which compose setup every project was started from. That work should cost little when containers list the same setup one after another. The source tree is also moving to a narrower line width, and the registry tests still have lines past it. Those tests should be wrapped to the new width without changing what they check, so they keep guarding how remembered sets are recorded and loaded.

In this test file I only need to rewrap. The registry tests run past the line width the tree is now held to. They compare a stored registry value against a literal JSON object, build containers through the local helper `madeFrom`, call `registry.record` with a nested `discovered(...)` call, and feed an older single-set form of `knownProjectSources` through two adjacent raw string literals. Each of these sits on one long line or on a wide continuation. None of their content has to change. The project's formatter, probably with a lowered column limit, decides where the breaks go.

I am changing this file now because the registry code is changing next to it. `setsNamed` is getting faster for long container lists. It compares label texts by pointer and length before comparing contents. It tries the set the previous container matched before searching the whole list. It also stops checking for duplicate services while adding them and removes duplicates after sorting. `printRemembered` gives refresh a benchmark with 500 down projects per runtime. The sibling test files and that source file are being rewrapped to the same width. If this file stayed at the old width, it would be the one file out of step.

I am not hand-editing lines to some width I picked myself. The formatter's output should be what stays in the tree, so the next run of it leaves these files alone. That means I accept its choices even where they look odd. The clearest case is the `Container{...}` brace list in `madeFrom`. The formatter packs and aligns it into columns, with `labels` under `"id-" + service`. It is still the same eight values in the same order. The `EXPECT_EQ(stored.value("colima")...` call now opens on its own line, and the `fromJson(...).object().value("colima").toObject()` chain is split one call per line.

The cases I check by eye are the ones where a break could change meaning. The older-form JSON is two raw string literals that the compiler joins, now sitting inside a `QStringLiteral(` on its own line. The join is unchanged, and the raw strings' own text must not gain or lose a character. The `<< "a set that is not whole is dropped on its own"` message has to stay on the same `EXPECT_EQ` after its arguments move to a second line. The expected-sets entry in the "a service made anew from another set leaves the older one" case now spans two lines. It must still list both sets, `withEnv` with `{"app", "worker"}` and `extra` in `/srv/web`. The ternary that picks the working directory in `setsAfter` moves onto one line inside `discovered(`, and its operands stay the same.

No assertion in this file should change, and that is what makes these tests useful right now. `ARecordingKeepsWhatItCannotTellBetter` drives `recordedSets` and `setsNamed` through `setsAfter`. Some cases have several services made from one set, and some have services brought up from another folder. Those cases are what the sped-up `setsNamed` has to reproduce: the same sets in the order they are first seen, with sorted services and no duplicates. `SeveralSetsAndMountsOutliveTheApplication` and `WhatAProjectWasStartedFromIsRememberedBesideIt` cover the stored shape and the older single-set form.

So I add no new test here. I rerun the whole registry suite and the projects suite unchanged. A passing run after the rewrap and the `setsNamed` rework would show the reformatting left the tests intact and the faster matching kept its results. Running the formatter over this file once more should produce no further edits.